The test for whether an image's stored pixel buffer can take a new frame's rows (a 1-based byte vector of exactly the frame's size) is written out three times. It appears as a local lambda in LoadFromBuffer and inline in ConvertTo256Colors and LoadFromBufferTo256Colors. The copies could drift apart. There should be one shared definition, with no change in behaviour.

Today LoadFromBuffer checks with a local lambda, ofThisSize, whether mImageData or mSpareData is one-dimensional, byte-typed and bounded {1, size}. It uses the result to decide whether to swap the spare storage in and whether mImageData is reusable. ConvertTo256Colors and LoadFromBufferTo256Colors repeat the same three conditions by hand, negated, and ConvertTo256Colors in a different order. I want one inline predicate, isPixelStorageOf, in the header that already holds bufferRowPitch. It can live there because that header is shared, and it needs tyr/SafeArray.h included. A member function would also work, but the check uses nothing of the image itself.

The predicate takes size as int64_t and keeps the same static_cast<int32_t> in the bound comparison, so the results stay the same. The holdsRows lambda stays local because it depends on the caller's rows span. At the LoadFromBuffer call sites I pass int64_t(size) explicitly. Tests should pin down that a same-size frame reuses the stored buffer, that a different size reallocates, and that spare storage holding the incoming rows is never swapped in.